When a box holds more digits than an int can hold, such as a pasted entry ID, leadingNumber reads it as 0, as if the box held no number at all. A huge number should instead read as a very large value, keeping its sign. A lone "-" should still read as 0.

Today leadingNumber trims the text and steps over an optional sign. It then scans characters for which isDigit is true and hands that prefix to toInt, without checking whether the conversion succeeded. For something like "8030002001" the value overflows int, toInt returns 0, and the window treats the box as empty. That is the wrong answer for anything that compares the number against a limit. isDigit also accepts non-ASCII digits, which toInt probably does not parse, so I will scan only '0' to '9'.

I will pass the ok flag to toInt. If the conversion fails after at least one digit was scanned, I return a fixed 999999999, negated when the text starts with '-'. I prefer this over INT_MAX because one more than 999999999 still fits in an int, so callers that add one do not overflow. When no digits were scanned, as with "-" or "ab", the result stays 0. The header comment needs to describe this. The test should check that "8030002001" gives 999999999 and that "-" gives 0.